When saving a list as CSV from the claim detail window, the save dialog opens with no suggested file name and no sensible starting folder. Users have to type a name every time. The dialog should suggest a descriptive name that covers the claim detail, the partner and the closing month. It should start next to the open data file, the same as the other lists and the PDF output.

Today TFormClaimDetail::BuildOptions calls SetCsvSource for ListViewClaimDetail with only the CSV producer, ClaimDetailShownCsv. SetCsvSource is gaining an optional naming callback. Without one, the starting name falls back to the window title, and that title tells nothing about which partner or month is shown. I give the form its own callback that returns the parts 請求明細, the partner name and the closing month. The partner name is decoded with FromSjis from detail_.partner.name. The month is YearMonthText of ToQDate(detail_.closingDate).

I use a lambda rather than taking a snapshot at build time. detail_ is probably filled in after BuildOptions runs, so the name has to be read when the user saves, not when the form is built. The form needs the file_names.h include to get YearMonthText. A test should check that the suggested CSV name holds those three parts for a loaded claim detail. It should also check that the dialog starts in the data file's folder.